The variable functions that report a RuntimeError, including VarInit, VarRead, VarAssign, VarAssignInt, the integer, number and count writers, VarScreenField and VarScopeRestore, can be called with the result thrown away, and the compiler says nothing. A failed write or a failed scope restore then goes unnoticed, and the program carries on with state that differs from what the caller assumes. Callers should be made to deal with these codes, the same way the register, memory and scratch functions are being tightened, so that dropped errors turn up at build time and not as odd runtime behaviour.

Every fallible entry point in this variables header returns a plain RuntimeError with no attribute. The comments spell out what can fail: VarInit can give 124 or 176, VarAssign can give 147, 157 or a store's error, VarScopeRestore can give 141 or 176, and VarScreenField gives 181 when the field variable is missing. Nothing in the declarations stops a caller from ignoring those codes. VarIntFlag is one such caller today. It calls VarIntWrite, drops the result, and returns `v != 0` as though the bits had been stored.

The fix I want is for the compiler to do the checking. I am marking each RuntimeError-returning declaration here [[nodiscard]], and doing the same for some declarations in the register, memory and scratch headers. A discarded result then draws a warning wherever it happens, and any later call site is covered too. I prefer this to hunting for ignored returns by hand. A manual sweep fixes what exists now and does nothing for the next caller. I am leaving the reads and queries alone: VarIntRead, VarNumRead, VarCountRead, VarIntTest and VarConstant return values, not status codes. VarCreate returns a slot number, with kNotFound as its failure value, so I am leaving it unmarked for now. VarRelease returns nothing.

The attribute only makes the silent drops visible, and each one it exposes needs a real decision. In VarIntFlag the honest answer after a failed write is what the variable actually holds. So on a non-zero result from VarIntWrite it should return `VarIntRead(n) != 0` instead of the computed value. VarRelease calls RegTruncate and ignores the result. RegTruncate is not marked in the register header, so it stays quiet, and release does not have a useful way to report the code anyway. VarCreate compares its RegWrite result, and VarScopeRestore returns it, so both already consume it. Further in the variables implementation, and in the callers of VarAssign, VarIntWrite, VarNumWrite, VarCountWrite and VarScopeRestore elsewhere, there are probably more ignored results. Each still needs a look once the build reports them. Where ignoring a code really is intended, I will cast it to void with a short comment, so the intent is written down and not implied.

There are some edge cases to keep in mind. VarRead and VarAssign leave an entry on the scratch stack only on success. A caller that now checks the code must not then assume that entry exists on the error path. VarScopeRestore changes nothing when it returns 141, but with 176 the earlier steps may already have run. A caller that now sees the code should not try to undo work twice.

For tests, the behaviour to pin down is the VarIntFlag fix. With a failing integer write, the returned flag should reflect the unchanged stored value and not the requested bits. A build with warnings treated as errors should show that no call site still drops one of these codes. The existing tests for assign, read, scope save and restore should pass unchanged, since the attribute does not change what any function does.